A WAV file's reported size and duration come straight from the RIFF chunk size in its header. A truncated or malformed file can therefore claim gigabytes it does not hold. For example, a 1 KB file whose header says 4 GB reports a duration of hours. The reported size should never exceed the file's real size, so that duration reflects the audio actually present.

Right now TWAVfile::ReadFromFile sets fileSize_ to the little-endian RIFF size at header offset 4, plus 8, and trusts it completely. Duration is derived from FileSize minus the 44-byte header, so a header claiming 0xFFFFFFFF yields a FileSize of 0x100000007, and the existing test even asserts that. The header is just untrusted bytes, and nothing checks it against the file we actually opened. The simplest fix is to take the smaller of the header's claim and file.Size(), since the opened file already knows its length. I would still keep the header value when it is smaller, because a RIFF size below the file size can legitimately mean trailing chunks after the audio. I'll also update the FileSize comment to say "at most the file's size."

Tests should cover a 1024-byte file (44-byte header plus 980 bytes of audio). With a RIFF size of 0xFFFFFFFF it should report FileSize 1024 and duration 980/8000. With a RIFF size of 1025−8, one byte more than the file holds, it should likewise be clamped to 1024. A RIFF size of 500−8 should stand as 500. Zero and tiny RIFF sizes keep their existing test.